The watch folder misjudges takes whose writer it cannot see. A recording service that runs as another user and pauses with a take open can have that take offered while it is half written: the lease is refused on another user's file, and /proc hides that user's descriptors. Where nothing can tell at all, as on a share, a take is removed right after its job even if its writer is still going, and the rest of the recording is lost. No take should be offered while any writer holds it. A take whose writer is unknown should be removed only once it has stayed unchanged, and brought back and offered again if it changes.

The watch folder writer tests currently cover three cases. The first is a recorder of this user that pauses with its take open. The second is a writer that comes back to a take after it was measured. The third is a take renamed either before its job opens it or after. In every one of them the writer is visible to the process, through the lease or through /proc. Nothing checks a writer of another user, and nothing checks one that no means can see. In the first of these the engine has no signal left except the folder's own events. In the second it has to assume a writer may still be at work.

For another user I want a real second process, not a simulation. The fork happens in a multithreaded test process, so the child should make only raw system calls until it exits. It takes its user with SYS_setresgid and SYS_setresuid after dropping supplementary groups. It creates the take with O_EXCL so that the file comes into being while the folder is followed. It signals "ready" over one pipe and waits on another before writing the rest. The child has to close its copy of the go pipe's write end, or it would never see the parent close it. The watcher must itself be a non-root user, because root would get the lease and see every descriptor. So the parent switches only its effective ids with setresuid and setresgid, which apply to every thread, and keeps root as the saved id so it can come back in the destructor. The child therefore has to become root again before it drops to the recorder user. The folders are handed over with lchown, ignoring ENOENT for files the engine removes in the meantime. The test is skipped unless it runs as root.

The monitoring lambda currently treats a take as held only while the test's own descriptor is open. It needs a second flag for "held by another" so that offeredWhileOpen and removedWhileOpen also cover the other process. The test lets the settled take get an import pass and then three more scans. It then expects no offer, exactly one job once the recorder finishes, and an output that holds the whole 6-second take.

For the writer nobody can see, I force the cannotTell answer through OpenForWriting's testing override instead of mounting a share. The take starts as a 2-second file renamed into the folder and is held open by the test. A file-access hook fires on the path under the private waiting name. On its second look it truncates the file, writes the full 6-second take and closes it. The test should then see the report text "was not removed: it was written to while it waited to be removed". It should see a second job and the input gone, the whole take measured, and nothing left in the folder with the wait mark. TearDown must reset both testing hooks so that later tests are not affected.

The rename test grows a third case: renamed between the output's placement and the removal, through onPlaced. Here the job finds nothing to remove under the old name, and nothing may stay under a private name. The boolean loop becomes an enum. The case that stops the timer has to run last, because the timer stays stopped afterwards.

Alongside this, the OpenForWriting tests should check that another user's writer shows up only through the folder events, and only for a file created while the folder was followed. The sweep tests should check that a file left waiting by a process that ended goes back under its own name instead of being removed.